The help output hardcodes its English wording. The classic help line appends ". default is " before a default value. The gnu help has its own fixed headings and usage line. The man page and completion code each carry their own copies of similar wording and helpers. So the wording cannot be changed or translated in one place, and the outputs can drift apart. The fixed text should come from the shared message catalogue the other presenters use. With the default catalogue, the printed output must stay exactly as it is today, including `%prog` substitution and version printing.

Today this file reaches straight into the parser's state. `appendHelpLine` pads the name column to `nameColumnWidth` and writes the literal ". default is " followed by `option.defaultValue`. `usageText` finds the first `%prog` in `held->usage` and replaces it with the program name. For gnu syntax, `helpText` assembles a `ToolFacts` from the table, names, commands, operands, description and footer, then passes it to `gnuHelpText` with the usage line, the program and a width. For classic syntax it writes the version and the usage, then every visible option, stable-sorted by long name. `printHelp` and `printVersion` read `held->syntax` and `held->version` directly.

The root problem is that the user-visible words are spread across presenters as literals. The gnu help writes "Options:", "Arguments:" and "Usage: ... [OPTION]..." itself. The man page has its own UTF-8 decoder and operand forms, and the completion code has its own control-character checks. None of it can be localised or kept consistent while each caller pulls raw state into its own structure.

I'll go through a read-only view of the parser instead. The view exposes the syntax, the table, the names, the environment, the help width, the program and the texts. `gnuHelpText` can then take that view plus a width, instead of a hand-built `ToolFacts` with the usage line and program passed separately. That removes duplicated assembly here and in the completion code. The classic default suffix becomes a catalogue template with a `value` placeholder. The `%prog` substitution moves into a shared usage helper, so the gnu help, the man page and `usageText` all expand it the same way.

The obvious alternative is to add a texts member to `ToolFacts` and keep it. But that keeps every presenter copying state by hand, and the struct would keep growing. The view is the smaller surface.

A few edge cases matter. `Option::helpLine` has no parser behind it, so it must use a default-constructed catalogue, and that catalogue has to produce the same ". default is X" as before. The shared usage helper has to keep replacing only the first `%prog`; I still need to confirm that. The gnu fallback usage line is now built from a heading and a synopsis. I have to check that this gives the same "Usage: prog [OPTION]..." and the " COMMAND [ARG]..." form when commands exist. Hidden options must still be skipped. The gnu help must still end without an extra newline, while the classic help is followed by `std::endl`.

Other code has to move with this. The state now keeps usage, version and options under `table`, and syntax becomes an accessor, so `printVersion` reads `held->table.version` and `printHelp` calls `held->syntax()`. The gnu help, man page and completion files switch to the view and the shared helpers. Includes change from State and Presentation to View, GnuHelp and Usage.

Tests should pin the exact classic help: the version line, the usage with `%prog` replaced, the long-name ordering, and a default shown as ". default is X". They should cover `helpLine` on a standalone option, and gnu help with and without a custom usage, with and without commands, checked byte for byte against the current output. They should also check that `printVersion` still prints the version followed by a newline.